The inbox's query and reception logic lives inside the window and a set of loose helper functions. Anything that needs it without the window, such as the benchmark, has to rebuild the query request and loop over file receptions itself, and so does not measure what the window does. I want the listing and the marked-file reception to be reusable pieces that the window drives and that can also run headless, with the same results. The window's tests should keep checking the same user-visible behaviour: counts, received files, cleared marks, the success message and the filter fields reaching the server.

Today the inbox window tests read the reception result through `ok` and `errors`. They compare the last message box to "Recepção executada com sucesso" exactly, treat `p_ConsultaArq()` as a bool, and mark a row removed through `InboxModel::setRowState`. Once the window delegates to separate listing and reception objects, all of these points move. The reception result now exposes its counts as `v_QtdRxOk` and `v_QtdRxErro`. The query reports a `QueryOutcome`, which can tell rows apart from other endings, so a bool is too coarse. The model's per-row text setter becomes `setStateText`, which sits beside the new `setReceptionDates`. The rule that a removed row does not stay marked leaves the model (`unmarkRemoved` is gone) and becomes a window-side `unmarkRemovedRows` applied on `marksChanged`.

In the filter test I assert `QueryOutcome::Rows` specifically rather than "not false". The point of the test is that the "*.csv" filter reaches the server and brings back exactly `planilha.csv`, so an outcome other than Rows should fail loudly. For the success message I check only that it starts with the expected text, via `rfind(..., 0) == 0`, and print the actual message on failure. The shared reception path probably appends more to that message, and pinning its full wording here would tie the window test to details the test does not care about.

Everything else in these tests should stay as it is. Two marked files are received with zero errors, and `a.txt` and `c.txt` land with their contents. `b.txt` is not received, the marks count drops to 0, and refreshing afterwards shows only `b.txt` still waiting. In the removed-rows test, setting "*Arquivo Removido*" on row 0 must leave it unmarked, and clicking its check must not mark it. That confirms the relocated rule still fires through the table model's signal. The benchmark has to follow the same refactor and build its headless run from the listing and reception objects instead of the old helpers.